The preview and thumbnail tests need a way to keep the background drawer busy on one file for a long time, even at thumbnail size. Only then can they check what happens to a job that is no longer wanted, or is dropped, while it is still drawing. The existing slow drawing only stays slow at large sizes.

The test helpers already have slowDrawing, which lays turbulence over a big canvas. It is slow only because of its size: many seconds at the full size and a few at 1500. At thumbnail size it finishes quickly. The preview panel now tracks the key being drawn, and a job's callback can get no outcome because the picture is no longer wanted. To test that, I need a file that stays in the worker for minutes whatever size is asked. Making the canvas larger is no help, because a thumbnail scales it down.

My plan is to keep the file small and multiply the work through references. There is a 100×100 canvas with a turbulence filter at ten octaves. Group a holds 100 filtered rects, b holds 100 uses of a, c holds 100 uses of b, and one use of c is drawn. That gives a million filtered rectangles from a file of a few kilobytes, and librsvg cannot shortcut it by scaling. Each piece goes through a small repeat lambda. I declare endlessDrawing in the helper header next to slowDrawing and describe it there. Tests that use it should stop waiting on it and check only what happens to a request that was dropped or superseded.